When the TCP client finishes a run in which a phase got no answer, the result document still reports it as an ordinary number. A lost upload reply shows up as 0 Mbps, which looks exactly like a real zero, and the exit status says success. It also only discovers that --out cannot be written after the whole measurement has run, so the time and traffic are wasted. Unmeasured figures should be null, with a line on stderr naming the phase, and a failing exit status (4). An --out that can never be created should be refused before any connection is made.

Today the client connects, runs the probe, upload and download phases, builds the document from the `TcpResult` and only then tries `write_output_file`. If that write fails it prints "tolvix-tcp: cannot write <path>" and returns 3. If it succeeds it prints the summary line with `number_text` of all three figures and returns 0. The only CLI test for output failures, `UnwritableOutIsExit3AfterTheRun`, starts a real server and runs the full exchange for each bad path: a missing parent directory, a directory, and /dev/full.

There are two separate problems. First, the result carries no notion of "not measured". A lost upload reply leaves `up_bytes` and `up_mbps` at 0, and that cannot be told apart from a genuine zero. The download case shows why 0 has to stay a real value: when the peer closes the stream at once, the client did ask for it and received 0 bytes, and that is a measurement. So zeroing unmeasured figures is wrong. The result needs per-phase `rtt_measured`, `up_measured` and `down_measured` flags. The document should emit null where a flag is false. The summary should print "n/a" there. Each missing phase gets its own stderr line, and the run exits 4. Second, a path that can never be created is known to be bad before anything happens. Checking it up front with `output_can_be_created`, right after the live path is resolved, means the run is never spent for nothing.

I keep the final write and its exit 3. A path can pass the up-front check and still refuse the bytes, and /dev/full is the obvious example. So that failure really does happen after the run. I would rather not pre-create or truncate the file as the check, because that leaves debris behind when the run fails. The missing-directory case also must not create the directory.

In this test file that means splitting the old test in two and adding one. `OutThatCannotBeCreatedIsExit3BeforeAnythingIsSent` uses a bare listener from `listen_in_block` instead of a server. After each attempt, `accept(0)` must return nullptr, which proves no connection was made. I widen the cases to a directory with a trailing slash and a path under a plain file, and keep the check that the "missing" directory does not appear. A 5-second limit with `timed_out` false guards against the client hanging on the listener. `OutThatFailsAtTheWriteIsExit3AfterTheRun` keeps /dev/full alone against a real server. The port constant is renamed to `kPortsWriteFails`, and the new ones sit clear of 24892 and 24894, which the client-bound tests now take.

For the partial run I reuse `tcptest::ScriptedServer`, so the include for the shared test servers is needed. It is scripted as real probe, close at once, close at once, mirroring the exchange test `OnlyTheProbePhaseGetsThroughAndStillCounts`. The test pins down several things: exit 4, and exactly one stderr line, the upload one, so no false download complaint. `up_mbps` and `up_bytes` must be null. `down_bytes` must be an unsigned 0, and the raw text must contain `"down_mbps": 0.0,` so the zero stays a float and not null. `rtt_p50_ms` must be a float, with `rtt_samples` equal to 2. The summary must read "up n/a / down 0 Mbps, RTT …", with the RTT rendered through `number_text`.

Still to check elsewhere: the client code has to set the three flags correctly. In particular, zero probe rounds must count as measured, and a download that got its stream must count even at 0 bytes. The exchange tests assert both.